The CLI `graph` command prints only the raw value per draw. The graph view also draws a mean line and a most-frequent-value line, and the CLI should report these too. The graph, the repeats table and the sum distribution should be built one way for every front end, so the outputs agree.

Right now runGraph does the whole job in the CLI. It checks isGraph and throws EError "не строит график", creates the method instance, and casts it to TCustomGraphStat. Then it walks from windowFirstIndex(last, window) to analysisEndIndex, calling numberOfDraw with sortedDraws. Nothing computes a mean or a mode, and any other front end has to repeat this loop. I'll move the building into the session as drawsGraph(methodIndex, window). It returns a TDrawsGraph from workspace/chart_data.h with draw numbers, values, mean and mode, and it keeps the offset and the sorted switch. I'll also add repeatsTable and sumDistribution, which cover the whole archive and ignore the offset. sumDistribution only forwards draws() to computeSumDistribution.

The non-graph check moves into drawsGraph, so it still throws EError. An empty archive or a negative end index has to give an empty graph, and runGraph then prints only the header. Tests should cover: the window bounds with an offset, the sorted switch, the mean to four decimals, which mode wins a tie (this still needs deciding), and the throw for a method that draws no graph.